The class-reading benchmark reports only how long it takes to read and summarise a class and how many records were read. It says nothing about how much memory the resulting class data keeps. The teacher's window holds all of that data while it is open, and large classes run to thousands of records. So we need a per-record memory figure: the total heap the read data holds, and how much of that goes beyond the answer texts and cells the window actually displays. That tells us whether there is overhead worth trimming, and it lets us follow the figures over time.

At present readAndSummarize times readClass over a generated ClassTree and checks that the pupil count matches and that no problems were reported. After the timing loop it sets one counter, "records", computed as pupils × kBoxes × attempts. Nothing in it measures memory. What I need are two per-record counters: the heap held by a freshly read ClassData, and the part of that heap left over once the displayed answers are subtracted.

To get the total heap, I do one extra read outside the timed loop and take glibc's mallinfo2().uordblks before and after it. The difference is what the ClassData keeps alive, because the loaded content is built before the first snapshot. The catch is that readClass may allocate on worker threads, and those blocks can land in other arenas that uordblks would not count. So main() calls mallopt(M_ARENA_MAX, 1) before anything else to force every thread into a single arena. That ties the benchmark to glibc through malloc.h. That is acceptable for a developer benchmark, but it will need a look if the benchmark ever has to build elsewhere. I prefer this to counting with a custom allocator or overriding operator new, because it leaves the code under test unchanged and is cheap.

To get the "answers" share, I walk data.pupils. For each box I take each answer's linear string, plus the lastCells buffer and the symbol of every cell in it. I estimate each block the way glibc rounds it: the request plus an 8-byte header, rounded up to 16. QString data is a 16-byte header plus UTF-16 storage for capacity+1 characters, and QList data is a 16-byte header plus capacity × sizeof(AnswerCell). Implicitly shared buffers must be counted once, so I keep a set of constData() pointers. Strings with zero capacity, meaning empty or static, allocate nothing and are skipped. The estimate is approximate. The header sizes and rounding are glibc and Qt internals on 64-bit builds, so the "beyond answers" number is a guide, not an exact figure, and it could even come out slightly off if the layouts differ from what I assume.

No test change is needed, since this is a benchmark. The existing checks still guard that the class was read as made, and the new counters simply show up in the benchmark output next to "records" for each class size.